The raster comparison helpers (comparing two pictures, the difference picture, the lossless PNG writer) live with the curve tests, in the curvetest namespace. Only that suite can use them, and the recorded-drawings test handles reference pictures itself, inline. Other test suites should be able to compare against stored reference pictures the same way. So the comparison code belongs with the shared test support, under its namespace, and its own tests need to keep passing.

Today the raster comparison header sits next to the curve tests and declares compareRasters, kChannelTolerance, losslessPng and the RasterDifference type inside curvetest. The recorded-drawings test writes pictures when recording. When checking, it loads the reference, compares, saves the drawn picture, the reference and a difference image, and builds the failure text itself. I want that logic usable from other suites. So I'm moving the header and its implementation under support/ and renaming the namespace to testsupport, next to sourcePath and writeFile. I'm also pulling the reference-picture check and the recording switch into a shared support header, which the recorded-drawings test then calls. I'm not leaving an alias in curvetest, because a clean move makes any stale user fail to compile.

This file is the unit test for the comparison itself. It only needs its include to become support/RasterComparison.h and its qualified names to become testsupport. That covers compareRasters, kChannelTolerance and losslessPng. The tests stay as they are. A curve moved by one pixel, plain or shaded, must still fail, with the largest difference above the tolerance and located inside the curve's bounding rectangle. The stored PNG must still round-trip every pixel. The build files probably also need the moved sources listed under support, and other users of the old names still need a look.